When a batch tag fill writes values into tags, text that is too long for a field gets silently truncated. Characters missing from the code page silently become "?". Users get no word of either loss. The run should learn what each field lost so it can tell them which values were damaged.

Today ValuesTag encodes each text field through SetFieldText, which cuts the bytes to the field's capacity and turns unmappable characters into "?". It returns only the record, so the caller never learns that anything was dropped. The tag fill step applies these values and writes them with no trace of the loss. I'll let ValuesTag take an optional pointer to a per-field loss record and pass it straight down to SetFieldText. That keeps the measurement where the encoding happens, so I don't re-encode in the caller. A defaulted nullptr leaves every existing caller unchanged. The filename-to-tag functions get the same treatment.

Edge cases: the cut count assumes one byte per character, and it must floor at zero. Genre is not a text field and has no entry. Each call overwrites only the entries for the fields it sets. The batch step then has to pass run.Losses() and note them. Tests should check the cut count for an over-long title, the unmapped flag for a character outside the page, and the case where nothing is lost.